InputWindow exposes fd() and base() accessors that probably no caller needs any more. Unused public surface invites misuse and makes the class harder to reason about. The interface should offer only what callers use, while keeping the meaning of the base offset documented.

Today InputWindow publishes fd(), which returns the raw descriptor it owns and closes in its destructor, and base(), the file offset of bytes()[0], whose only documentation sits on that accessor. I believe nothing outside the class calls either, but I still need to search the project for callers. The build will also reject any call that remains. Handing out the owned descriptor is the riskier of the two, because a caller could read from it and move the file position behind the window's back.

Rather than mark them deprecated or leave them in, I drop both. The member base_ stays, because the class's own bookkeeping probably still uses it alongside counted_ and lineStart_. The "file offset of bytes_[0]" comment moves onto base_ so the meaning is not lost. Behaviour does not change, so existing tests of reading, line counting and failure should keep passing without edits.